Extraction now creates a new output file exclusively under its own name, reads entry bytes at an offset instead of seeking, and compares file and directory identities. The platform file-operations table has grown to cover this, and the Windows backend must supply those operations too, or the Windows build does not fit the table and cannot extract. On Windows, the attribute query within a directory should also report only read-only and directory, the same as the POSIX side, so that the unpack code sees the same answer on every platform.

Today the Windows backend fills kWinFileOps up to win_create_new and nothing after it. The table now declares six more slots, in this order: a positional read, an open that also returns the length, identity by path, identity of a directory handle, an exclusive create inside a directory handle, and setting attributes on an open handle. The initializer has to list them in exactly that order. Separately, win_attributes_at passes on whatever GetFileAttributesA reports. The POSIX counterpart now masks its answer to kAttrReadOnly | kAttrDirectory, and I'll do the same here and leave the negative error value untouched.

For the exclusive create I'll call CreateFileA with CREATE_NEW on the joined path. It fails if anything already has the name, a link included, and that is the guarantee the unpack code wants. The return convention matches posix_create_new_at: 0 with the handle on success, 1 when the name exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), and -1 for anything else. Telling "exists" apart matters because the caller then falls back to a temporary file beside the existing one. The out handle is cleared first so a failure never leaves junk in it.

For the positional read, the handles are synchronous. An OVERLAPPED carrying the offset makes ReadFile read at that offset, so I don't need a seek-then-read pair. The side effect is that the file position ends up behind the bytes read, and I'll note that in a comment since hand_over_data cares where the file is positioned. A ReadFile count is a DWORD while the result is int32_t, so I'll clamp n to 0x7fffffff. ERROR_HANDLE_EOF becomes 0 bytes rather than an error, to match pread at end of file.

Open-with-length can simply combine win_open_read and win_length, closing the handle if the length fails. POSIX does this with a single fstat, but there is no reason to reach for native Windows calls here.

Identity is harder. Directories in this backend are held by path, so no stable file index sits behind a DirHandle. Rather than open handles and query file IDs, I'll return a zeroed FileIdentity. For paths I'll set only the directory flag from the attributes. That means any two Windows identities differ at most in the directory flag, which fits "a directory is always found again by its path". How the unpack code uses identity still needs a look, to be sure an all-zero identity never makes it reject a legitimate output or skip a check it relies on. Setting attributes on an open handle I'll decline with 1, meaning attributes are set by name once the file is closed and renamed into place. The caller's handling of 1 also needs confirming.

A test should pin down these points. Exclusive create returns 1 on an existing file and on an existing link. A read at an offset works without a prior seek and returns 0 past the end. The length reported matches the file size. Attributes within a directory hide the hidden/system/archive bits. Extracting over an existing file and into a fresh name both succeed on Windows.